Several test sources, including the updater file tests, do not follow the project's formatting style. The mismatches are in how long `QTest::newRow` chains with lambdas wrap, in the spacing before trailing comments, in the blank lines between includes, and in a few wrapped `QCOMPARE` calls. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The tests should be brought in line with the style so the formatter leaves them alone. Nothing about what the tests check or how they behave may change.

The updater file tests build their data tables with `QTest::newRow(...) << LinkSetup(...)` and `<< DirOperation(...)`, passing lambdas that set up a temporary tree and call methods on `UpdaterTestAccess`. Right now each lambda starts on a continuation line indented under the `<<`, so every body sits deep in the file. Short bodies like `makeDirWithRetries(root + "/p/q/r")` span three lines even though they fit on one. Trailing comments such as "// with %1 for the root" have two spaces before the slashes. There is a blank line between `<QTest>` and `<functional>`. The `QCOMPARE` in `recreateDirEmptiesADirectory` is wrapped by hand. None of this matches what the project's formatter produces, and the same drift shows up in the dirpatch command-line tests and the launcher tests.

The cause is probably that these files were written or edited by hand without running the formatter. My fix is to run the formatter over them and accept its output rather than tune the layout myself. Hand-editing toward "what looks right" would just create a new style that the next format run undoes. With the formatter's output, when the row name and the opening of the lambda fit within the column limit, the lambda attaches to the `newRow` line and its body is indented one level from the statement. When they do not fit, the `<<` chain breaks onto a continuation line, as in "chain of two links: the swap happens at its end". Trailing comments get a single space. The two include groups merge, and `<functional>` stays right after `<QTest>`. Some results look odd, and I keep them on purpose. In `refusesUnsafeInstallNames_data`, for example, the formatter puts consecutive `<< "..."` string literals in a stream chain on their own aligned lines, so the short two-column rows become two-line statements. I accept that too, because overriding it would need local format-off markers that add more noise than they save.

The main risk is changing meaning while only moving text, so I check that each lambda body, string and column type is unchanged token for token. One spot needs care. In the dirpatch tests, the expected output "not found checksumType \"sum8\" " "ERROR!\n" is two adjacent literals that the compiler joins into one. The formatter re-indents them but keeps both pieces, so the joined bytes are the same. In the launcher test, the long `QByteArray failure` escape string moves onto one line without changes inside the literal. In `retriesThirtyTwoTimesThenGivesUp_data`, the failure text now follows the lambda's closing `})` on the same line. That is only layout: the stream order of operation first, then failure line, is unchanged.

Merging the include groups could in principle let the formatter reorder includes. Here `<functional>` still ends up after `<QTest>`, and the standard header does not depend on Qt order, so compilation is unaffected. The stray blank line before `QTEST_GUILESS_MAIN` in the failed-launch test also goes, which is harmless.

Anything else in the test directories that the formatter would touch should go in the same change. That keeps the next formatting pass a no-op, and other test files probably need a look for the same drift. No production code and no build files need to change.

For verification, the test binaries must build and every data-driven row must keep its name and outcome. Row names are part of the reported output, so I confirm that no `newRow` string was altered. Running the formatter a second time over these files must produce no changes, which confirms the layout is stable rather than just close.